In the SSL handler-ends tests, the reset test says the first of two backlogged client connections names a host. However, it assigns that server name only after both connections have been told to connect, so the name is probably not a settled part of the connection's set-up. The test should give the first connection its host name before it starts connecting, so the scenario it describes really holds. Several lines in the file also run past the project's line width, including the header comment, two case-table entries and one assertion. They should be wrapped to fit.

The reset test builds two client sockets, first and next, against a listener. Both must sit in the backlog before the server takes one, and the comment states that the first one names a host. Today a loop sets SslEnable, the context and the port on each socket and calls Connect. Only after that loop does the code assign first.TlsServerName = "www.example.test", and then it pumps until both sockets are wsConnected.

Connect is probably asynchronous, and the TLS work starts once the pumping loop runs. So the late assignment may well take effect in practice. Still, it depends on the socket reading TlsServerName only at handshake time and not when Connect is called. I have not confirmed which of these holds, and the test should not rely on it either way. A value that is meant to describe the connection belongs with the rest of its set-up, before Connect. If the socket reads it earlier, the first connection would silently send no name, and the test would no longer cover the case it claims to cover.

I could put the assignment inside the loop behind a check that the pointer is &first. It is plainer to set it once, right after the two sockets are declared and before the loop. That keeps the loop uniform, and it places the statement next to the comment that explains it. Nothing else in the test changes. The rest of the set-up, the Dup of the accepted connection, the abort through appMessage and the expectations on next and server all stay the same. The condition passed to PumpUntil and its 10000 timeout are kept as they are.

The other edits are layout only, with no change in meaning. The header comment has one overlong line, so I rewrap it at the same width as the rest of the block. Two entries in the case table of NothingOfTheSocketIsTouchedAfterTheHandlerEndedIt spill over the limit. They are the adoption case, with its "echo13", nullptr and trailing flags, and the free-then-throw case, with its send lambda. I move the break so each line fits, and the fields and their order stay exactly as before. The long EXPECT_TRUE(PumpUntil(...)) also gets broken after the macro's opening parenthesis. Its streamed diagnostic about aborted and the TLS states stays attached.

The test itself should still show that the reset the ended first connection asked for does not spoil next. The server and next must both reach tlsEstablished, and aborted must be true. With the name now set before connecting, the first connection is certain to carry it. That holds however the socket handles the name internally.